The remote pane test file keeps its own private helper in its anonymous namespace that reads every item text from a QComboBox. Other pane tests need the same thing, and copying the helper into each file lets the copies drift apart and clutters the test sources. The tests should use one shared helper for a combo box's item texts from the panes test support, so all pane tests read box contents the same way. What the directory-box assertions check must not change.

Right now the remote pane test defines Items(const QComboBox&) in its anonymous namespace. It loops from 0 to count() and collects each itemText into a QStringList. The test that walks the box rows, tree, up command, bookmarks and mask uses it twice: once to compare the directory box with "/", "/a", "/a/inner", "/pub", "/Pub", "/pub/sub" after entering /Pub, and once after the bookmark editor hands back the edited list without "/". Nothing else in the file uses it.

Other test files are being cut down around the same time, with shared fixtures taking over code they each carried. So I'd rather not leave a private copy here. The helper belongs in a shared header next to the other panes test code, as ItemTexts, and this file should include that header instead of carrying the loop. A wrapper or alias kept inside this file would only keep the duplication alive.

Behaviour has to stay exactly the same. The items must come back in box order with their case untouched, because the test depends on "/pub" and "/Pub" both being listed and in that order. The other helper in the anonymous namespace, AddNodes, stays where it is. The two expectations keep their exact lists, so the test pins down that moving the helper changes nothing. I'll probably also check whether other pane tests have their own copies of this loop that could use the shared helper too.